The launcher can start its own programs, meaning the game and the prerequisite installer, from files it manages. It has no way to start a desktop program that belongs to the system, such as the opener that the shell hands folders to. Such a program has to be found by name on PATH, the way a shell finds a command. It must not be touched: no mode change and no link checks, because the file is not the launcher's. It should still get the same clean child setup and be reaped in the background, so that no zombie is left behind.

Right now every start goes through `spawn`, which calls `posix_spawn` with `program.c_str()` as a literal path. `run_program` and `start_program` both call `check_texts` and then `make_executable` before spawning. `start_program` then sets up a `Handoff` waiter before the spawn, and a `Give` guard passes the pid (or its absence) to that waiter. So the only programs we can launch are files at a known path that we are allowed to chmod. A system opener fits neither condition. We only know its name, so we need a PATH lookup, and running `make_executable` on a file the system owns would be wrong, or at least fail, on someone else's file.

The smallest fix is to let `spawn` choose between `posix_spawn` and `posix_spawnp`. A plain bool would read badly at the call sites, so I'll add a small enum `Lookup` with `path` and `searchPath`. The file actions and attributes stay exactly the same, so descriptors are still closed and signals are still reset in the child. I'll also pull the waiter logic out of `start_program` into an internal `start_reaped(start, lookup)` inside the anonymous namespace. That way `start_program` and the new `start_system_program(name, arguments)` share one reaping path, and the rule that we never start a program nobody will reap covers both. The other option was to resolve PATH myself and then call `posix_spawn` on the result. That would duplicate the C library's search rules and open a window between the lookup and the exec, so I'd rather let `posix_spawnp` do the search.

`start_system_program` builds a `ProgramStart` from the name, the arguments and no working folder. It still runs `check_texts`, so an embedded NUL in an argument is still refused with EINVAL before anything is spawned. It skips `make_executable` on purpose. If the name can't be found on PATH, `posix_spawnp` returns an error code and `spawn` turns it into the system's error value; the expected code is probably ENOENT. When the spawn fails, the `Give` guard still hands over the unset pid, so the waiter thread ends and nothing is left waiting.

The header comment has to say that only `start_program` and `run_program` chmod the file. It also has to list `start_system_program` among the starts whose waiter reaps the child, and `wait_for_started_programs` should mention it too. The top description changes from "later, the programs that the shell hands files and addresses to" to the desktop programs that get folders.

The tests should put a copy of the test game in a temp bin folder, set PATH to only that folder, and start it by name. They should check that the arguments arrive unchanged, including shell-looking text and an empty string, that no extra descriptors are inherited, that the file mode is exactly what it was before, and that the child is reaped with no zombie left. For the mode, a file only others may execute works when running as root; otherwise use 0755. A second test should have the program exist outside PATH and check for ENOENT, plus EINVAL for a NUL argument, and confirm that all waiters still end.